Masked input, such as a password field, hides each character as "*". A masked wide character takes two columns on screen, but the display writes only one "*" for it and skips the second half. That row then comes out one column short, and what follows on it lands in the wrong column. It also gives away which characters are wide. A masked wide character should show as "**", so it fills its two columns. This should hold both when the whole frame is written and when only changed cells are.

Today `Display::write_everything` and `Display::write_changes` each loop over cells and skip any cell that carries `attribute::kContinuation`. For the cells they keep, they call `append_sgr_attributes` and then `append_cell`. For a masked cell `append_cell` writes one "*". A wide character has one lead cell and one continuation cell. With masking, "*" is one column wide, so skipping the continuation leaves the terminal one column behind where the screen model expects it.

I will fold the loop body into one helper that both loops call, so the rule lives in one place. For a continuation cell, the helper writes "*" if it is masked and otherwise writes nothing. It does not touch the SGR state in that case, so the second "*" picks up whatever attributes the lead cell set. This depends on the continuation cell having the same masked attribute as its lead cell. `Screen::restyle` already copies attributes to both halves. I am also reworking it to take optional foreground and background colors and to find the partner half plainly. Its callers need to be updated to the new signature. In `write_changes`, the run end already extends by one when `cells[end]` is a continuation, so both halves are written together.

The `WholeFrameCells` test should paint "pw中" as masked after an unmasked "中" in a frame 7 columns wide. It should expect "中****" and then a space for the empty cell. That pins down both the unmasked skip and the masked two-star output.